Importing a CSV channel list that has Name and Comment columns currently drops those columns without telling the user. The import should say so in the main window's status bar, as chprog does, and explain that the radio keeps no channel names.

Today CProgramView::refusesEdits is the only place that writes to the status bar. It casts window() to QMainWindow and calls showMessage with the "being read or written" text. The CSV import in ChannelListFiles::Import now needs the same kind of note whenever report.namesDropped is set. Copying the cast-and-showMessage code into the import path would put two copies of it in two files. So I'm pulling it into a public CProgramView::showStatusNote(const QString&), declared next to showMessage. refusesEdits then calls it, and the import calls it too. The cast still guards the case where the view sits in a window that is not a QMainWindow, so nothing breaks there.

The note should appear before the unchanged-image early return. That way it shows even when the import changes no channels. The text goes through OwnText like the other message. A test should import a named CSV into the active view and check that the status bar's current message mentions "Name and Comment".